The application-wide thin button style sheet makes push buttons only as tall as their caption text. In dialogs such as the time-shift dialog they look cramped and unlike native buttons. Push buttons should keep the thin look but be at least as tall as the platform's own style would make a button with that caption and font.

Today the style sheet from buttonStyleSheet() goes on the whole application through applyButtonStyle(). Because of it, a QPushButton's size hint follows the sheet's thin rule, so the button ends up only about as tall as its text. The native height is still known to the style underneath. I can get it by asking button.style()->sizeFromContents for CT_PushButton and passing nullptr as the widget. With no widget the style sheet has no rule to match, so it falls through to the base style. To mirror what QPushButton itself measures, I build a QStyleOptionButton from the button: its text, the AutoDefaultButton feature when set, and a rect sized to the mnemonic text. An empty caption is measured as "XXXX".

I only want to raise the minimum height, not replace the look, so the helper walks every QPushButton under a root and calls setMinimumHeight. It polishes the root first so fonts and styles are settled. ShiftDialog calls it once its layout is built. A test should check that a button in the dialog is at least nativeButtonHeight() tall.